When a PDF encrypted with clear-text metadata (the /EncryptMetadata false option, as qpdf's --cleartext-metadata produces) is opened with the owner password and saved in full, the output cannot be reopened properly. The saved file still advertises clear metadata, yet the writer enciphers everything, metadata included. A reader then derives a different key and fails to decrypt strings and streams. Re-saving such a file should produce a consistent document: it should reopen with the user password, its Info entries should read correctly, and its XMP metadata stream should decode to the original content.

When `TvnPDWriter::PrepareEncryptDictionary` reuses the document's existing encryption dictionary, it replaces a few entries, such as `R` (set to 3 in one branch) and `Length` (set to the key size in bits), and returns the old dictionary. Any other entry passes through untouched. One of those is `EncryptMetadata`. If the source file was made with clear metadata, that entry is false, and it still says false in the saved file.

The writer does not honour that flag. It derives the new key as if metadata is enciphered, and it enciphers every stream, the metadata stream included. A reader that opens the output sees `EncryptMetadata false`, so it adds the extra step that the standard security handler uses for that case and derives a different key. From then on every string and stream decrypts to garbage. The dictionary makes a claim that the writer's own key and output contradict.

I could make the writer honour the flag instead. That would mean passing it into key derivation and skipping encipherment for the XMP stream, and possibly for other metadata streams, which touches the stream-writing path and the key code. That is a much larger change for an option that exists mainly so indexers can read XMP. The simpler fix that keeps the output consistent is to drop `EncryptMetadata` from the reused dictionary. An absent entry means true, which matches how the key is derived and how the metadata is written. I'll add a short comment there, because otherwise the removal looks arbitrary. The fresh-dictionary path probably never writes the entry, but I should check that it doesn't.

The edge cases are small. If the entry is absent, the removal is harmless. If it is explicitly true, dropping it changes nothing semantically. Incremental saves of an enciphered file keep its key, as the existing test `IncrementalSaveOfAnEncipheredFileKeepsItsKey` covers. I still need to check whether that path also goes through `PrepareEncryptDictionary` and whether a clear-metadata source behaves correctly there. Removing the entry while keeping an old key derived with clear metadata would be wrong, so that path needs a look.

For the test, I need a file with clear metadata, and building one by hand means reimplementing the cipher. I'll generate it with qpdf instead: `--encrypt user owner 128 --use-aes=y --cleartext-metadata`, applied to a plain PDF whose catalog points `/Metadata` at an added XML stream containing `<x:meta/>`. The test skips when qpdf is not installed. The helpers for running commands, quoting, temp directories and file I/O probably live in the shared crypt test utility header I'm including. That header seems to bring its own `BuildPdf` into scope, which would clash with the file-level `using pdftest::BuildPdf`. So I'll drop the using-declaration and qualify every call as `pdftest::BuildPdf`.

The test should pin down four things. It loads the qpdf output with the owner password. It saves in full and checks that the output no longer contains `EncryptMetadata`. It reloads the output with the user password and checks that the Info `Title` reads "A title". Finally, it checks that the catalog's `Metadata` entry resolves to a stream whose `ReadAllData` returns `<x:meta/>`. That last check is one that fails today, along with the title, because of the key mismatch. Together these confirm that the dictionary, the key and the enciphered metadata agree.